The stream receiver learns about datagrams the system dropped for a full receive buffer by asking for a control message on every datagram and parsing it. At high packet rates this adds work to the hottest loop in the receiver, which makes the overflows it is trying to report more likely. I want the receiver to keep telling the assembler how many datagrams were lost this way, closely enough in time to match the losses to the images that were arriving, without paying a per-datagram price on the receive path.

Right now Open turns on SO_RXQ_OVFL for the socket. ReceiveBatches gives every message in a recvmmsg batch its own slice of m_Control for a control message. After each receive it walks every datagram's cmsg chain looking for the SOL_SOCKET / SO_RXQ_OVFL entry, copies out the cumulative drop count, and passes any change over m_nLastOverflowCount to m_Assembler.AddSocketOverflows. This works, but it means a larger kernel copy and a cmsg walk for every single datagram. That is exactly the path that has to keep up with a fast camera, and overflows come from it falling behind.

The drop count is cumulative and changes only when something is lost, so reading it once per datagram is far more often than needed. I only need it often enough to link a drop to the images in flight. My plan is to poll the socket's drop counter through getsockopt with SO_MEMINFO, at most once every DROP_CHECK_INTERVAL (2 ms), from a new CheckDrops(now) method. I call it in Run right before m_Assembler.OnTimer, using the same Clock::now() value, so it runs once per loop turn whether or not the poll reported input. The rate limit compares now against m_tLastDropCheck. That member starts default-constructed, so the first call always reads the counter. I considered keeping SO_RXQ_OVFL but reading the cmsg only on the last datagram of each batch. That still makes the kernel build the message for every datagram, and the cost of getting it is what I am trying to remove.

SO_MEMINFO fills an array of SK_MEMINFO_VARS uint32_t values. An older kernel may return fewer entries, so I accept the result only if getsockopt succeeds and the returned length reaches past the SK_MEMINFO_DROPS slot. Otherwise I quietly skip the check, the same way the old code did nothing when no control message came back. The delta is computed as unsigned subtraction from m_nLastOverflowCount, so a counter that wraps still gives the right difference. m_nLastOverflowCount starts at zero, which fits a freshly opened socket. I am assuming this is the same sk_drops counter that SO_RXQ_OVFL reported, so the assembler sees the same numbers as before, just grouped into 2 ms windows. That assumption is worth a quick check against the kernel documentation.

The catch is resolution. ReceiveBatches can take up to BATCHES_PER_TURN batches before it returns, and only then does Run reach CheckDrops. So a drop gets reported at the next turn after the interval has passed, not at the datagram where it happened. That fits the stated aim of knowing which images were arriving, but the assembler's handling of AddSocketOverflows probably needs a look to confirm it doesn't expect exact per-datagram timing.

Cleanup follows from this. The SO_RXQ_OVFL setsockopt goes away. So do the CONTROL_SPACE constant, the m_Control buffer and its constructor initializer, and the msg_control and msg_controllen setup in each message. The cmsg loop is dropped, and the per-message header becomes const because nothing writes to it anymore. In the header, m_Control is removed, and m_tLastDropCheck and the private CheckDrops declaration are added. Linux/sock_diag.h is included for the SK_MEMINFO constants. I should confirm whether cstring or memcpy is still used anywhere else before touching includes.

A test should force real drops, for example by shrinking the receive buffer and flooding the socket without reading it. It should then check that the assembler is told about overflows whose total matches the counter's growth, and that repeated checks in the same interval make no extra calls. It should also confirm that a run without drops never calls AddSocketOverflows.